When an integer problem is solved by branching, the report window never shows the branch-and-bound tree. Once the course is done, the page should show a titled outline of the nodes, each indented by its depth, followed by a drawing of the tree. That way a student can follow how the search went.

ReportPage::render walks content.blocks and asks a helper for each widget. Each helper reuses a widget cached in a per-kind vector: explanations, dualLines or grids. Any leftovers past the count used this time are deleted after the loop. The model now emits TreeTitle, TreeLine and Tree blocks, and the page has no case for them. I'll add one cache, treeParts, that holds the title, the outline lines and the drawing in the order they stand. I'll also add a treeWidget helper indexed by a running tree counter, with the same trim-after-loop pattern as dualLines.

Because one vector mixes kinds, slot k may hold a QLabel where a TreeView is now needed, or the reverse. I'll check with qobject_cast, then delete and recreate the widget when its kind no longer fits. Outline lines are indented by the depth carried in block.index, scaled by the font height. The title gets indent -1, which probably means Qt's default indent. Tests should render a branched course, then one with a different number of tree blocks, and check that nothing leaks or is miscast.